In the variable list, a number typed into a value cell's spin editor is only written when Enter is pressed. If the user clicks another row, clicks into the tree, or moves focus anywhere else, the typed number is silently thrown away. The same happens after stepping with the arrow keys. Leaving the editor should write what was typed, just as Enter does. A value outside the limits should be refused the same way Enter refuses it: a beep, and the editor stays open with the typed text so the user can correct it. Escape should still discard, and an editor left untouched should write nothing.

Today, `CVarSpinEdit` writes through two paths. Position changes arrive as `SEN_CHANGED` and go to `On_Changed`, which writes at once. Typed text is written only in `On_Enter`, which parses the text, checks it against `Minimum()`/`Maximum()` (beeping if it is out of range), sets the variable and updates the row text. `On_KillFocus` ignores focus moving to the editor itself or one of its children, and otherwise just calls `hide()`. So anything typed and not confirmed with Enter is lost. Arrow keys pass through `CSpinEdit::On_KeyDown`, which steps the value without writing it, so a stepped value is lost the same way.

The fix is to remember what the user typed or stepped and has not yet written, and to commit it when focus leaves. I can't simply read `GetText()` at commit time, because the text field shows its position's form once it loses focus. By then it no longer holds what was typed. So I keep `pendingText` and a `pending` flag apart from the field. The flag is set on the line edit's `textEdited` signal, and after an arrow key actually changed `GetValue()`. It is cleared in `Activate`, in `On_Changed` (a written position replaces what was typed), on Escape, and after any successful write. To keep Enter and commit identical, I pull the body of `On_Enter` into `Write(text)`, which returns false when the value is refused. `On_Enter` then goes back to the list only when the write succeeds. On refusal the editor now stays put without leaving early. `Commit()` returns true when nothing is pending. On refusal it puts `pendingText` back into the field and returns false. `Discard()` just drops the pending text. Both become overrides, so the `CValueEditor` base needs matching virtuals, and the header comment should say that typed text is written on Enter or when the editor is left.

When focus moves into the list itself, `On_KillFocus` must not commit. The list knows which click moved the focus and can commit first and, on refusal, keep the selection where it was. That handling in the list view still needs a look, or writing, alongside this. For any other destination, `On_KillFocus` hides the editor only if `Commit()` succeeds. A refused value keeps the editor visible, and the list side probably has to give it focus back.

Edge cases to watch. An editor that is opened and left without edits must not write: `pending` stays false because `Activate` resets it. An arrow key that doesn't change the value (already at a limit) must not mark anything as pending. An entry that parses as not a number is treated as outside the limits, so it is refused rather than written. The non-real, non-int branch of `Write` returns true, so other kinds are never blocked. Escape calls `Discard()` before `BackToList()`, so focus leaving afterwards writes nothing.

Tests should check the following. Clicking between rows without typing makes no calls. Typing 0.37 and clicking another row's name writes exactly one call, updates the row text, hides the editor and moves the selection. Typing 1.5 beeps once, makes no call, keeps the editor visible with "1.5", keeps the selection, and gives focus back. Escape then discards. A string editor left for the tree writes too. Tab commits and moves on, but a refused value holds Tab in place.